Searching a partitioned index spends much of its time waiting rather than computing. Three places are slow: scoring the shortlisted coarse lists for a query, rescoring the surviving candidates against their 4-bit codes, and scanning the probed lists, which are scattered across memory and too short for the hardware to stream ahead of. I want these paths faster for single queries and for query groups. The scores and the ranked results must stay bit for bit what they are today, because they have to agree with the coarse kernels and with the existing tests.

In `choose_lists`, when a shortlist is in use, each candidate list's dot product with the query is one sequential chain of float adds: `dot = dot + query[j] * centroid[j]` over `dim_`, and each candidate is offered to a `TopK` as soon as it is finished. In `Rescorer::rank`, each candidate has its codes unpacked into a temporary with `decode`, and then a second sequential sum runs over `dim`. In both loops every add waits for the one before it, so the loop is bound by add latency and not by throughput. The scanner has a different problem. It walks probed lists one after another, touching each list's blocked code bytes and its `norms` and `shifts` arrays cold.

I can't vectorise a single sum by splitting it into partial accumulators, because that changes the rounding. The comment says the sequential sum is what every coarse kernel computes, and the rescoring has to match as well. What I can do is run independent candidates side by side. In `choose_lists` I take blocks of 8 candidates, keep 8 sums, and let j be the outer loop. Each lane still performs exactly the same multiplies and adds in the same order, but the 8 chains overlap. A final block with fewer than 8 candidates points its spare lanes at the last real row, so every read stays in bounds, and it writes back only the `lanes` real sums. The `TopK` offers then move to a separate pass over `dots`. They offer the same values in the same candidate order as before, so the selection does not change.

For rescoring I first drop the negative candidates, then read each candidate's codes directly from its lane in the blocked store. The lane pointer is `codes.block(p / kLanes) + p % kLanes`, and column c sits `c * kLanes` bytes further on, with coordinate 2c in the high nibble and 2c+1 in the low nibble. That removes the per-candidate `decode` and its buffer. The loop runs columns outside and candidates inside, with one sum per candidate. Each column adds the high term and then the low term, which keeps the old j-order: (sum + high·v) + low·v. This handles `dim / 2` columns, so it depends on `dim` being even. I believe padding guarantees that, but I still need to confirm it. I also need to check that the nibble order matches what `decode` produced. The final score expression with `dots[l]`, `shifts`, `norms` and `lengths` stays the same.

For memory I give `ListScanner` a prefetch of a whole list: its code bytes at a 64-byte stride, and its norms and shifts every 16 entries. For a single query the chosen lists are already known before `prepare_queries` builds the rotation and table, so I issue prefetches for all of them first and overlap the fetch with that work. For groups I prefetch the next probed list while scanning the current one. That step is skipped when `known_chosen` is non-empty, since those lists were already requested. Prefetches are only hints, so they cannot change any result.

The edge cases are small. An empty shortlist runs no blocks. A shortlist whose size is not a multiple of 8 relies on the clamped row index. All-negative rescoring input gives `count` zero and an empty `TopK`. The rescorer allocates `sums` and `lanes` sized to the kept count, which is fine for candidate widths.

Tests should pin bit-exactness. For both the coarse selection and the rescorer, the scores and keys should equal a one-at-a-time sequential reference. The cases should include shortlist sizes of 1, 7, 8 and 9, negative candidates mixed in, and positions that cross `kLanes` block boundaries. Full search results should also stay unchanged for a single query and for a group.